The particle and star code keeps its own private names for the slots in each ten-float record: kind, position, velocity, rotation, spin, life, extra, colour, and a star's depth. Other code writes the same records with bare numbers. The score-number particle, for example, is filled from a literal array. Nothing ties these layouts together, so a change to one can quietly break another. The record layout should be defined once, next to the existing table sizes, and every reader and writer should use that one set of names. Behaviour must not change.

Right now this file starts with an anonymous-namespace block of constants. kKind is 0, kPx 1, kPy 2, kVx 3, kVy 4, kRotation 5, kSpin 6, kLife 7, kExtra 8 and kColour 9, and a separate kDepth is 3 for stars. animate, bb_tova_ThrowParticle, bb_tova_DoParticles, bb_tova_ResetStars and bb_tova_DoStars all index records of kPartRecord floats through these names. The same layout is assumed in other places that these names can't reach. bb_tova_Gimme builds a kind-10 number particle from a positional initializer list: 10, x, y, zeros, 1, points, 3. So the meaning of slot 8 as "the number shown" exists only as a position in that array. The header that defines kPartRing and kPartRecord has no names for the fields themselves.

The fix is to move the layout into that shared header as kPartKind, kPartX, kPartY, kPartVx, kPartVy, kPartRotation, kPartSpin, kPartLife, kPartExtra and kPartColour, plus kStarDepth. Then this file drops its local copies and uses the shared names. I'm prefixing with kPart rather than keeping kPx and friends because at header scope a bare kKind or kDepth would be too generic and could easily collide with game-side names. The header already uses kPlr and kObj prefixes, so this matches. I'd rather not keep the local aliases alongside the shared ones, because then there would be two sources of truth again.

kStarDepth needs care. Stars reuse bb_tova_astar records of the same stride, and depth sits at index 3, the same slot a particle uses for Vx. I'll keep that overlap deliberately and put a comment on the constant saying it takes the velocity's place. I'll also note on kPartKind that it doubles as a star's image frame, and on kPartExtra that it holds the bounce floor for kind 3, the displayed number for kind 10, or else a random 0..15. Every numeric value stays what it was, so the generated reads and writes are index-for-index identical. Nothing in the arithmetic changes: the integer-kind check in animate, the fmod on rotation, the -128/+128 wrap bounds, the off_view culling, and the life decrement with its clamp at zero.

Other files move with this. bb_tova_Gimme should zero the record and then assign fields by name. That produces the same values as the old literal array: Vx, Vy, rotation and spin still come out 0. Several related cleanups are probably worth doing at the same time, since they have the same problem of bare or scattered indices. The toy-table constants and kPlrIcons/kPlrShownScore belong in the shared header. The game's p_GotoGame should write kPlrIcons instead of kPlrScore + 1. kObjState should move up to the framework, because the framework's free-slot logic reads element 0. The game's own kObjState definition then has to go to avoid a redefinition.

Edge cases are mostly about accidental renumbering. A typo that maps kPartY to 3 would compile cleanly and corrupt velocity. I should also check that no remaining file still defines kKind-style names that could shadow or conflict. Beyond that, I need to confirm that all translation units including the header compile without duplicate definitions, especially the game files that previously owned kObjState and the toy constants.

For testing, the key is that output is unchanged. With a fixed seed, ThrowParticle, Gimme and a few DoParticles/DoStars steps should leave bb_tova_part and bb_tova_astar byte-for-byte identical to before. A focused check should confirm that Gimme's record has kind 10, x and y, life 1, extra equal to points, colour 3 and zeros elsewhere, and that stars still read depth from index 3.